The behaviour of whole-file writes at the edges is only partly covered by tests. After a write into a folder that does not exist, a later read should fail and name the missing file with the system's "no such file" text. A part file committed with replacement turned off, against a target that appeared after the check, must refuse with "<target> exists", leave the target's contents alone and delete the part file. Both should be tested so they cannot regress unnoticed.

In AFolderThatIsNotThereWritesNothing, the test checks that the write fails with a "cannot create <path>.part: " message, that the file does not exist and that Names() is empty. It never reads the path back. I want to add a read through ReadWholeFile<std::string> and pin its exact message: "cannot read " + path + ": " + std::strerror(ENOENT). That ties the read error format to the real errno and not to some generic text.

The link test ends by dropping a part file, which removes it and leaves the target holding "new". It does not cover a commit made with replacement off after the target already exists, which is what happens when another process creates the file between our check and our commit. I'll reuse the existing created and part variables to make a fresh part file for the same target, write one byte and call Commit(false). The test needs to pin three things. The outcome is a failure with the exact message target + " exists". The part file at part->Path() no longer exists, so a refused commit cleans up after itself. Content(target) is still "new". I'll also check the target's contents right after the earlier reset, so each step has its own check. Whether Commit already reports the existing target this way and removes the part file on refusal still needs a look in the implementation.